Calling sendCommand with a null command and a zero length, or with a null command through the text overload, is accepted today and sends an empty frame to the printer. A null command should instead be rejected as bad arguments, like a null command with a length already is. Nothing should be written, and the call should return -1.

In QorConnectionIo::sendCommand the argument check is (!command && length != 0) || length < 0. A null pointer is rejected only when a nonzero length comes with it. A null command with length 0 passes the check and goes out as an empty frame. The text overload probably takes the length from a null string as 0 and forwards it, so it slips through the same way. I am simplifying the test to !command || length < 0 and adding a comment that a null command is never an empty frame. I am not special-casing the text overload, because every path reaches the same check. A non-null command with length 0 is still allowed.

In BadArgumentsWriteNothing I am clearing the log first. Then I am checking four calls: null with length 5, null with length 0, null through the text overload, and "Rfv" with -1. Each must return -1, and the "bad arguments: command=NULL or commandLength < 0" error must be logged exactly four times at PrioError.